The EPUB writer copies the document's "lang" (or "language") metadata into the package document exactly as written. So a value like "pt_BR" goes out as-is, and so does text that is no language tag at all. Reading systems need a valid BCP 47 tag. The writer should normalise the value to one, for example "pt-BR", and write no language when it cannot.

Right now write_epub reads the language with meta_plain_text, trying "lang" first and falling back to "language". It then hands that string straight to package_document together with the uuid, title, chapters and images. Nothing checks the string's form. Underscore-separated locale names, which are common in metadata, end up in the OPF unchanged. So does free text that no reading system can interpret.

I'll pass the value through language_tag from write_rules.hpp, which the other EPUB file is also starting to include. It looks like it returns an optional tag. I'll use value_or("") so that a value that still isn't a tag becomes the same empty string we already get when no metadata is present. package_document must already cope with an empty language, so that is probably simpler than adding a separate branch. I still need to confirm what package_document writes for an empty language. Tests should cover three cases: "pt_BR" comes out as "pt-BR", a valid tag is kept, and a non-tag value produces the same output as a document with no language.